Imported curves that are smooth, such as sampled B-splines, arcs and joined pieces meeting tangentially, are sometimes reported as having a sharp corner. That happens because the turn between sampled chords is measured instead of the curve's real tangents. Those curves are then refused as centre lines. Only a real jump in the tangent should count as a corner. The refusal message should also report the angle more precisely.

Right now join_curves and the smooth checks measure turns with largest_turn_deg on the curve's points alone. That takes the angle between consecutive chords. Next to a vertex, the chords only approach the curve's tangent there. Where spans or pieces meet, or near a sharply bending span, the chord angle can go over kSmoothTurnDeg even though the curve itself has no corner. The polyline measure can now take the known tangents at those vertices, and ImportedCurve probably carries them. So I am adding largest_turn_deg and curve_is_smooth overloads that take the whole ImportedCurve and pass its points and tangents through. Every caller then measures the same way. The other route would be to loosen the threshold, but that would also let real corners through. The old vector-only curve_is_smooth goes away, so its callers have to switch to the curve overload.

The error message in join_curves rounds the turn to 0 decimals. A turn just over the limit could then print as "2°" while being refused. I'll show one decimal instead. Tests should pin down three things. A curve made of tangent-continuous pieces counts as smooth. A polyline with a real vertex over the limit is still refused. The refusal text shows the one-decimal angle.